Three classes keep lists of short strings the same hand-made way: one byte buffer with a vector of four-byte end offsets. Those are the folder listing names, the menu link list and the string table. Each copy does the indexing itself, and they have drifted apart. The folder names and string table refuse to pass 4 GB, but the menu link list has no such check. These lists should share one packed-string implementation so they all behave the same, without giving up the memory savings.

Today FolderNames keeps a std::string bytes_ and a vector<uint32_t> ends_. Its Add throws bad_alloc when the buffer would pass UINT32_MAX, and its operator[] takes each name's start from the previous end. MenuLinkList does the same with a private Part() but never checks the 4 GB limit. StringTable uses a vector<char> and grows it through AppendBytes, and grows its offsets through MakeRoomFor. I want one packed container in text/packed_strings.h, PackedStrings, offering Add, size, empty, operator[], equality and Clear. Each class then holds one of those. FolderNames becomes a thin inline wrapper and its Add and operator[] definitions go away. MenuLinkList keeps its three-parts-per-link layout, so Size() is still parts_.size() / 3. StringTable takes the number from strings_.size() before adding.

I prefer this to copying the missing limit check into MenuLinkList, because the bug came from the duplication itself. Some things must carry over. StringTable::Clear has to give the memory back, not just empty the list, so PackedStrings' Clear needs to do that too. SelectAndSort loses its reserve on the offsets unless the new type offers one. That is probably acceptable, but I should check it. Equality must still compare both the bytes and the boundaries, so that "ab","c" differs from "a","bc". Tests should cover index 0 and the last index, empty strings, that boundary case for equality, Clear followed by reuse, and how menu links map to their three parts.